The test suite shares one catch-all test helper header, and every test pulls in more than it needs. I want the shared helper trimmed down to the one thing most tests truly share: building a solved cube. Helpers that only one test file uses should live in that file. This keeps each test readable on its own and stops changes to helpers from rippling across unrelated tests.

This merge test currently takes quarterEntry from the shared helpers and builds its fixture cube with test::uniquelyLabelled. The session test is the only other file that needs unique labels, and it is gaining its own local uniquelyLabelled. So this file should build its cube with test::solvedCube from the new support header instead. That should be fine here because merging works on history entries and does not compare individual squares. I'll check that no assertion in this file depends on squares being distinguishable.

quarterEntry becomes a small local function with the same meaning. A positive quarter turns from edge n and a negative one from edge 1. Axis 3 swaps the order of layer and edge in the HistEntry. I have to keep that field order exactly, or the merge expectations will quietly test different entries. The existing merge tests are the check: they should pass unchanged with the local copy.